Menu file errors name and explain things badly. When the typed menu file exists but cannot be opened, for example because it is a folder, the screen says the file was not found: the reason comes from the second try in the program's directory, not from the file the user named. On POSIX, a name typed in UTF-8 shows as raw bytes and its accented letters are not upper-cased. The report on standard error carries code page 437 bytes. Show the real reason, show names as the PC's characters, and report readable text with the name as typed.

Today `OpenMenuFile` opens the name as typed. If that fails and the name has no drive or directory, it tries once more with `ConsoleServices().ProgramDirectory` in front. If that also fails, `FatalError` gets `LastFileErrorText()`, which describes the last attempt. For a folder named `demo.mnu` in the current directory, the first failure is the interesting one. The retry in the program directory almost always finds nothing, so the user is told "File not found" about something plainly there. I keep the retry for any failure, as the comment will say, but I record `LastFileStatus` right after the first attempt. The screen uses `FileErrorText(first_status)` unless that status is 2, which is file not found. In that case the retry's error is just as true and may say more, so I keep `LastFileErrorText()`.

The name itself is the second problem. `d.MenuFileName` is built with `UpperCaseText`, which only changes ASCII letters, straight from the host argument. On POSIX that argument is UTF-8, so "café.mnu" reaches the screen as two stray glyphs. I pass the argument through `HostTextAsCp437` first, which maps UTF-8 to code page 437 and is the identity on Windows. Then `UpperCaseName` raises the letters that have a capital in code page 437. The invalid "nnn" message gets the same conversion, since it echoes a typed argument too.

The third problem is standard error. `FatalError` calls `ReportFatalError` with the title and detail as screen bytes, so a terminal receives code page 437 and control bytes. I run both through `VisibleText`. For menu file errors, the name is better reported as the user typed it than as glyphs, because UTF-8 characters that code page 437 lacks would otherwise become "?". So I add a `MenuFileError(verb, detail)` that builds the title with `CannotMessage` from `MenuFileName`. When the title ends with the whole name, the report swaps that tail for `ReportedName(MenuFileArgument())`. `CannotMessage` probably shortens long names, so when the name does not show whole, the report keeps the title's visible text rather than splicing a name onto a cut title. To avoid duplicating the report, screen, `CleanUp` and exit 255 sequence, both `FatalError` and `MenuFileError` go through one `[[noreturn]]` helper that takes the screen title and the reported title separately.

Other callers have to follow. `CheckMoreText` in the menu loader builds its own "Can not use" title and should call `MenuFileError("use", "Missing text")` instead. The loader's header comment should name the new function. The native path layer needs `HostTextAsCp437` and `ReportedName` for each platform. The Windows one is trivial, and the POSIX side still needs a look for its UTF-8 handling.

Tests should pin down several things. A folder given as the menu file shows its real open error, not "File not found". A missing file still shows "File not found". A UTF-8 name such as "café.mnu" shows as "Can not open CAFÉ.MNU" on screen, and standard error carries UTF-8 with no escape or code page bytes. `UpperCaseName` changes only letters that have a code page 437 capital, which a unit test can cover directly.